The checker and the plug-in each count what an import loses from a file, but nothing compares the two counts, so they can drift apart without anyone noticing. The plug-in's loss message also leaves out two losses the checker already reports: design rows whose key has no text, and reals written as infinity or NaN. I want the plug-in to count and report these too, and the checker to be able to confirm that its report and the plug-in's tally agree. A repeated-key warning should also point at the row's Key element, not carry no location.

Right now the checker builds a `FileReport` from `FileObserver` callbacks. Warnings are grouped by kind: "row-skipped", "key-repeated", "design-key-empty", "non-finite", "after-root", "not-utf8", and so on. The plug-in fills a `document::LossTally` through its own counting policy and turns it into the user-facing message in `lossMessage`. Both describe the same losses, but they are counted separately, and there is no place where they meet. The tally has no field for empty design keys or non-finite values. An empty design key only reaches the observer through `designKeyEmpty`, and a real read as infinity or NaN is never counted on the plug-in side. So a user can lose data that the message never mentions.

I'll add `designKeysEmpty` and `valuesNotFinite` to `LossTally` and include them in `any()`. Two changes on the counting side follow. `Counted::keyEmpty` increments the new field, and the observing policy's `keyEmpty` calls it before forwarding to the observer. `assign` counts a non-finite value only when the fit is `Whole`, and only for floating-point members. That way a number already counted under `numbersNotAsWritten` is not counted twice. `lossMessage` gets two new lines for the new fields.

On the checker side, rather than compare ad hoc inside tests, I'll put a mapping in the library. `lossesOf` turns a report into a tally by summing the warning groups whose kind matches. "table-entry-skipped", "table-duplicate" and "section-ignored" fold together into `entriesIgnored`. `contentAfterRoot` becomes true when any "after-root" warning exists. Unread tables are copied across, with the section index mapped to "ModelDB" or "DesignDB". That mapping assumes the section value is 0 or 1, which I should confirm against the `UnreadTable` definition. `sameLosses` compares all the scalar fields as one tuple. It compares unread tables as sorted "section/name/nearest" strings, because the two sides need not list them in the same order. The sort probably needs `<algorithm>`, which is still to be checked. I'll also expose `warningKinds()`, built from `kKinds`, so a test can confirm that every kind a report can hold is either mapped or deliberately ignored.

There is a smaller issue along the way. `rowStored` raises `KeyRepeated` with a null element, so that warning has no element of its own to locate. I'll keep the current row in `m_row`, set it in `row()` and clear it in `tableBegin`. The warning can then use the row's "Key" child, falling back to null when there is no current row or no Key child. The walk frees rows once they are read, so `m_row` must only be used between `row()` and the moment the row is stored. That matches where `rowStored` runs, but I should check the walk's order.

Tests should import a set of files through both paths and assert that `sameLosses(lossesOf(report), tally)` holds. The files should cover an empty design key, an "inf" or "nan" real, a malformed number such as "1,5" (counted once, not as non-finite), content after the root, and unread tables in both sections listed in different orders. A further test should check that a repeated-key warning carries the Key element's line.